Every term, tag and parent term that the plug-in hands back gets converted into a freshly allocated byte buffer that is thrown away right after. Over large documents this adds heap traffic per record. Conversion should reuse storage across records, with the same bytes returned to the host.

Right now `record_maker::converted` builds a `velnor::conversion_to_byte_string` for each text, with no byte-order mark (the `false, true` arguments). That object probably owns its own allocation, so every record costs an extra malloc/free on top of the one from `allocate(room)` that the host keeps. It then clamps to `max_term_bytes` and calls `copyTerm` with the family. I'd rather keep a `std::vector<unsigned char>` member on `record_maker`, resize it to `s_converter.byte_string_size(t) + 1`, and call `convert_unicode_string` directly with the same flags. The vector only grows, so once it is warm there is no heap activity for the conversion. The size that `convert_unicode_string` returns replaces `bytes.size()` in both the clamp and `copyTerm`. The `+ 1` leaves room in case the converter writes a terminator.

The header needs `<vector>` and the new member. Conversion makes one object per text, so I'm keeping the same byte-order-mark choice. Holding a buffer on `record_maker` probably means it can't be used from two threads at once, which I should still check. A test should pin byte-identical output for empty text, text longer than `max_term_bytes`, and multibyte characters. A heap-counting benchmark over real English would show the allocations per record going down.